kadmer-dump reads its options, dates and configuration check, and starts the program's data without a display, all through code of its own. A second headless tool, kadmer-scan, is wanted next to it. It would run a query over the day files between two dates and print the ranked list for scripts and cron. That tool needs the same number and date options, the same check of the configuration file and the same start-up. Each tool should keep its own usage text and exit status, and a date should be read the same way and bounded the same way in every tool.

Today kadmer-dump handles all of this in its own anonymous namespace. usage prints "kadmer-dump: " with the reason and the usage text, then exits with status 2. int_arg parses with strtol and range-checks the value. date_arg accepts YYYY-MM-DD or six digits, turns the two-digit year into a full year with full_year, and checks the result with valid_date. parse opens the config file to test that it can be read. main then calls prepare_trace_stamp, copies the config path into config_file, and runs initial_vars, parse_config, initial_groups and initial_companys. A second tool would need every one of these steps, and copying them would let the date rules of the two tools drift apart.

I am moving them into a shared header in a tool namespace, as inline functions. The part that differs between tools is usage, because each tool has its own name and text. So the header only declares tool::usage as noreturn, and each tool defines it after the anonymous namespace that holds its usage_text. Passing a usage callback or the text as a parameter would also work, but then every helper would need an extra argument. A link-time definition per executable is simpler. Inside its anonymous namespace, kadmer-dump brings in usage, int_arg and date_arg with using-declarations, so parse stays as it is. The config check and the start-up each become one call, in the same order as before.

While sharing date_arg, I initialise y, m and d to zero and also reject years outside 1969 to 2068. Two-digit years from full_year probably already land in that range, so the new bound mostly affects four-digit input. That is a real narrowing for kadmer-dump, and its usage text should be checked against it. The header also needs string, cstdio, cstring and cstdlib, plus the core and data headers, so it stands on its own.

Tests should pin down the following. A YYMMDD such as 690101 reads as 1969. A four-digit year outside the bound exits with status 2 and the message "no such date". A malformed date gives "a date is YYYY-MM-DD or YYMMDD". A config file that cannot be read gives "can not read" followed by the path. An out-of-range --extend still reports its own message. Each tool's messages carry that tool's own name.